When score.dat holds something that is not a record, the game now moves it aside at load. The player is never told about this, so on the desktop hosts the file just seems to disappear. The SDL and Win32 builds should show the record store's notice over the first few seconds of the picture. This should also work while a replay is being watched.

Today SdlHost::Present uploads either the back surface or, when a replay is watched, the WatchingPicture built from it, and it draws nothing else. SdlHost takes LoadRecord from the base Host without overriding it. The record store can now report a notice through Notice() when it has set a bad file aside, but nothing in the host reads that notice. I'll override LoadRecord: it calls Host::LoadRecord and then asks RecordNotice(). If the text is non-empty, it hands it to a TimedNotice member, and that member decides how long the notice stays up. Putting the hook in the load keeps the store free of any display code. The notice also appears only when a load actually happens.

In Present, I keep the existing single upload path while the notice is inactive, so the usual frame takes no extra copy. When the notice is active, I build the shown surface from the back surface or the watching picture and draw the notice onto it with the small text. The Win32 host needs the same override, member and drawing. The SDL header must declare the override and the member. The render_device include also moves to the hosts/sdl path. A test should pin down that the notice appears after a set-aside load, that nothing appears after a clean load, and that the notice is drawn over the watching picture too.